The server ping sends a GET that nobody reads, yet the whole answer body is still fetched and held until the reply finishes. A large or endless answer costs memory and keeps the reply alive. The ping should end once the HTTP status is known.

Today `pingServer` builds the request and issues `mPingManager->get`. It connects `finished` to `deleteLater` and unlocks `mPingMutex`. The comment says nobody reads the answer. Even so, the reply keeps receiving and buffering the body until the transfer completes, so memory and lifetime depend on whatever the server sends. I want the reply to stop right after the status arrives. `VAnswerLimit` already offers `endAtStatus` for this, and `checkUrlAvailability` now uses it for the same reason.

I could use `watch`, but that drains the body into a buffer up to the bound, which is pointless when nothing reads it. `boundReadBuffer` only caps what is held, and it leaves the transfer running. So I call `VAnswerLimit::endAtStatus(reply)` before wiring `deleteLater` and include its header. Ending the reply early probably ends it through an abort. I still need to confirm that `finished` is emitted in that path, or the reply would never be deleted. Any error that the early end sets on the reply does not matter here, because nothing inspects it. A test should ping a server that sends a large body. It should check that the reply finishes soon after the headers arrive, and that the reply is then deleted.